The photo data form and several other property views (ActiveX, Java, multimedia, image) each repeat the same field-binding plumbing: a binding member, a data-exchange override and a save override that stores through it. Share that behaviour in one place so views stay short and behave the same.

Today QZPhotoData derives from QZFormView and carries its own QZFieldBinding m_binding. DoDataExchange calls the base and then m_binding.Exchange. SaveToObject returns FALSE if QZFormView::SaveToObject fails, and otherwise returns m_binding.Store(GetEditorDocument(), this). The ActiveX, Java, multimedia and image views repeat this code word for word. I move the member, the exchange and the store into one intermediate base, QZBoundFormView, and re-parent each view onto it. I do this instead of a free helper because both overrides are virtual and need the same order of calls. The constructor still fills m_binding, so the member has to be reachable from the subclass.

For the photo view I fix the include, the base class, IMPLEMENT_DYNCREATE and the constructor's base call. I keep its own OnInitialUpdate. That method still calls QZFormView::OnInitialUpdate directly, which skips the new base. This is harmless only if QZBoundFormView does not override OnInitialUpdate, and I still need to check that. A test should show that the photo fields still round-trip through DDX, and that a failed base save still stops the store.